Reading the launcher's settings is slower than it should be. The launcher asks the configuration for many keys, and most of them are absent. Every lookup still goes to the Windows profile API, which opens and reads the whole file again each time, even when the section exists but plainly lacks the key.

I want absent keys answered without a fresh file read where that can be decided reliably. Results must stay exactly what the profile API returns: the same case-insensitive matching, and every value written through the store visible right away.

Today `getValue` has one shortcut. `mayHaveSection` uses the cached list of section names to skip sections that certainly do not exist. Once the section exists, every key costs its own profile call, and each call reopens the file. Most keys the launcher asks for are absent from sections that do exist, so that shortcut rarely fires. I will add a second filter, `mayHaveKey`. For each section it is asked about, it reads the section's text once with `GetPrivateProfileSectionW`, folds ASCII letters to lower case, and keeps the result in a mutable `sectionTexts_` list beside `sectionNames_`. The read goes through `readWithGrowingBuffer`, and a result of exactly the buffer size minus two counts as cut off, so the buffer grows.

I will not parse the section into a key map. That would mean re-implementing the platform's rules for blanks, duplicates and case folding, and any mismatch would silently change values. Instead, the wanted key is trimmed with `trimmedBlanks`, lowered, and searched for as a plain substring of the section text. A hit proves nothing, for example when the name only occurs inside a value, but it just falls through to the real lookup. Only a miss short-circuits, and a miss is trustworthy. If the key has any character above 0x7F, I return true, because the platform's case folding for non-ASCII is not mine to copy. An empty key also returns true.

One case still needs a look: what `readWithGrowingBuffer` returns when the section is still cut at `kLargestBuffer`. A partial text could wrongly report a key as absent. `setValue` and `removeStore` must clear `sectionTexts_`, just as they already reset `sectionNamesRead_`. The cache only pays off if one `IniFile` lives across all lookups, which is probably why the launcher is moving to a single shared layered store.

Tests should cover these cases:
- a key missing from an existing section comes back empty;
- a key asked for in different ASCII case is found;
- a non-ASCII key still reaches the API;
- a name that appears only inside a value still gives the right result;
- a section larger than the first buffer works;
- a value written with `setValue` is visible on the next `getValue`.